The header reader only resolves file names against the working directory, so the scan and the probes depend on where the process has changed to, and the fuzz harness has to chdir into its private folder. Callers should be able to name the folder a listed file lives in instead.

Today ReadHeader(name, header) hands the bare name to FileAccess::OpenRegular, which resolves it against the working directory. The only way to scan another folder is to chdir there first. That is process-wide state: it ties the scanner to one folder at a time, and the fuzz setup has to enter its temporary folder with chdir. I want the folder to travel with the name as a descriptor, resolved openat-style, and AT_FDCWD keeps the old behaviour for callers that still mean the working directory. I am not adding an overload that keeps the old signature, because a silent fallback to the working directory is exactly the hidden dependency I am removing.

So ReadHeader gains a leading int folder and passes it to OpenRegular(folder, name). The same parameter has to be threaded through ProbeJpeg, which reopens the file, and through ProbeFile. ScanWorkingDirectory becomes a scan of a given Folder. Every other caller of these functions probably still needs a look.

The header comment should say the name is resolved against folder, a descriptor or AT_FDCWD. The existing contract stays as it is: count stays 0 and the result is -1 when the file cannot be opened. Tests should read the header through the private folder's descriptor without entering that folder. They should check that the size and the first min(size, 1024) bytes match, and that no descriptor leaks.